Exporting a diagram to a Windows metafile does not work. Choosing a .wmf or .emf name, or exporting to a stream as a metafile, only fails with "not available on this platform yet". Metafiles loaded as block pictures also draw blank. Users who move diagrams into office documents need vector output and a metafile on the clipboard when they copy controls. The wanted outcome: a .wmf name writes the older format, and every other metafile target writes the enhanced format. A drawing too large for the older format is refused with a pointer to .emf and leaves no file. The output must play back like the bitmap export.

Today `TdvDiagram::ExportAsWMF` throws an `Exception` saying metafile export is not available and suggesting PNG, SVG or PDF. `ExportAsWMFStream` just forwards to it, so streams fail the same way. The export tests currently pin that: `MetafilesAreRefusedAndLeaveNoFile` expects a throw and no file for "x.WMF" and "x.emf". On the reading side, `TMetafile::Draw` paints nothing and warns once. The image decoder has no metafile branch. So nothing in the program can produce a metafile or show one.

I want both methods to hand off to the exporter, the same way band rendering already does. The format should follow the name, matching how `TheExtensionChoosesTheFormat` already works for bitmaps. A .wmf name, in any case, gets the placeable older format with its D7 CD C6 9A magic. Every other name, plus the stream variant, gets the enhanced format, whose " EMF" signature sits at byte 40. I make the enhanced format the default because the older one stores 16-bit coordinates. It cannot hold everything, and I would rather not truncate silently. A block 40000 pixels wide must therefore be refused for .wmf. The message has to mention ".emf" so the user knows what to pick instead, and no partial file may remain.

To check output beyond magic bytes, I need a reader. A metafile player that paints onto a `QPainter` serves three purposes. It drives `TMetafile::Draw`, so exported pictures show up in blocks. It lets the image decoder render metafiles at their nominal 96 dpi size. And in tests it compares playback against the bitmap export. Header parsing for the nominal size moves into the same place, so the loader and the decoder agree on width and height. The clipboard also gains a metafile of the copied controls, built by exporting a scratch diagram to a stream.

Two other tests used .wmf as the example of an export that fails. One is the editor window's export test; the other is the progress dialog's failure message test. Neither case fails any more. They need a different cause of failure: a path in a folder that does not exist. The expected message becomes "Cannot create file", and the editor window test should now check that plan.wmf really starts with the placeable magic.

The tests should pin several things. For one block at (3, 3), 200 by 100, the header bounds at offsets 8 to 20 are inclusive pixels. They must contain that block and stay within the 206 by 106 frame. The frame at 32 and 36 must read 5450 and 2805 hundredths of a millimetre. The size at 48 must equal the file length, and the record count at 52 must match a walk over the records. That walk must land exactly on the end of the file, with EMR_EOF as the last record. Playback of both formats must match the bitmap export, with a second, green block added. The threshold is a per-channel difference above 48 on fewer than 2% of pixels. I record the share so drift is visible.

An exported stream loaded through `LoadFromBytes` must report width 206. Set as another block's picture, it must draw its red block at that block's centre. The oversized .wmf must throw, mention ".emf" and leave nothing. After copying a selected control, the clipboard must offer "image/emf" and "image/x-emf". They must carry identical bytes, with the enhanced signature at byte 40.